The command-line tool can only scan for readers and read a tag's logged data. Anything else a tag or reader needs has to be done with some other software: identifying the tag in the field (UID, AFI, DSFID), resetting the reader to its defaults, checking the monitor status, stopping monitoring, calibrating the touch sensors, and configuring and starting a monitoring run. Add these as subcommands so the whole workflow runs from one tool. Starting a run should accept a preset file for the window program plus individual settings, and any setting not given stays unchanged.

Today `Main` builds the CLI11 app with a `scan` subcommand and a `read` subcommand. The `read` subcommand carries a `--json` option that takes zero or one argument. After parsing, if `scan` was parsed it calls `Scan(options)`. Otherwise it falls through to `Read(options)`, first setting `jsonFile` to "-" when JSON was requested without a file. No path exists to any tag or reader operation other than scanning and reading, so that has to change here in the dispatch.

The simple operations get one subcommand each: inventory, reader-default, status, stop and calibrate. Each calls a matching function taking `options` and returns its exit code, the same way `Scan` does. I mark each subcommand `fallthrough()` so options declared on the parent app still parse when they appear after the subcommand name. Otherwise a user writing the subcommand first and the connection options after it would get an error. The functions live in a new `cli/ConfigCommands.h`, which also has to provide `StartOptions` and a `start` member on the options struct. I still need to check that the options struct actually gets that member.

`start` is the hard part. The values have to tell "not given" apart from "given as zero". For example, `--low 0` is a real temperature limit, and `--startup 0` probably means start now. So I parse into plain local ints and doubles and copy a value into `so` only when its `CLI::Option::count()` is nonzero. That way `StartOptions` can keep optional fields, and `Start` can layer explicit values on top of a preset or the tag's current configuration. I could bind CLI11 straight to `std::optional`, but whether that works depends on the CLI11 version. The count check works in any version and keeps the meaning obvious.

The text choices work differently. `--mode`, `--temperature` and `--touch` are checked with `IsMember`, so a value that gets through is always one of the allowed words. I test `!empty()` for those. Mode becomes the boolean `outband`, and temperature and touch become booleans on "on". `--preset` binds directly because an empty string already means no preset. The defaults of zero on the locals never leak, because the count check guards them.

Order in the dispatch matters. All the new checks must come before the `read` fallback, or a `start` invocation would drop into `Read`. The JSON defaulting only makes sense for `read`, so it stays after the new branches.

Tests should check the following. Each subcommand reaches its handler. `start` with no options leaves every `StartOptions` field unset. `start --low 0` sets `low` to 0 rather than leaving it unset. `--mode outband` sets `outband` to true and `--mode continuous` sets it to false. An invalid `--touch maybe` exits with `kExitBadArguments`. Parent options given after a subcommand are still accepted.